Property sheets that ask for the copy toolbar get no toolbar today. The sheet code only carries a placeholder noting it will come with the engine's window classes. A sheet opened with the toolbar flag should show a toolbar near its bottom-left corner. The toolbar should have a single "Copy Information to clipboard" button, and it should show only on pages that can report. Without the flag, no toolbar should appear. This lets users copy a page's information straight from the sheet.

In the window-class module, every class starts with the `PlainWindow` factory, which builds a bare `Ox_Window`. That means a window of the toolbar class never gets a toolbar object, so `Ox_Toolbar::FromHandle` on it has nothing to find. I want the toolbar class to build its own object by default, through `OxMakeToolbar`. I'll keep that default table as a constant `kBuiltIn`. Then `OxSetWindowFactory` with a null factory restores the class's built-in maker rather than `PlainWindow`. Otherwise a plugin that sets a factory and later clears it would strip toolbars of their behaviour. The return value keeps reporting `nullptr` only when the old slot was `PlainWindow`. So resetting the toolbar class returns `OxMakeToolbar`, which is probably fine but worth a look.

There is a second problem, in `Ox_Window::FromHandle`. It reads the procedure from the window (`GWLP_WNDPROC`) and compares it against `kProcs`. A toolbar with tooltips, or a window inside a dialog, may be subclassed, and then the window's procedure no longer matches and the lookup fails. Reading the class procedure with `GetClassLongPtrW(GCLP_WNDPROC)` avoids this, because subclassing doesn't change the class.

The sheet side then creates the toolbar when `g_pendingToolbar` is set, adds the copy button, and places it by `kToolbarLeft` and `kToolbarFromBottom`. A test should check several things: that the toolbar is found by `kOxSheetToolbarId`, that it has one button with image 16, command 1508 and the tooltip text, and that it sits 4 from the left and 26 above the client bottom. It should also check that the toolbar is visible on the reporting page and hidden on a plain page, and that no toolbar exists without the flag. The page-dependent visibility probably needs its own handling in the sheet code.